Two problems come up when an edit or a restore has to write the image through a new file. First, the error messages read badly. When the underlying error ends in a full stop, the message looks like "…may have been moved or deleted. - the image was not changed". Second, an image rewritten this way loses the permissions the user had set on it, because a fresh file replaces the original. The reason should run on cleanly into what became of the image, with no stray full stop in the middle of the sentence. A grown image, or one restored from a full backup, should keep the mode of the file it replaces.

The helpers unchanged, partly_written and written_unchecked drop the reason string straight into templates that go on with " - the image …". Many reasons come from render_error and end in a full stop, for example the access-denied and file-not-found texts. The result is a full stop in mid-sentence. I don't want to edit every message source, because those texts also stand alone elsewhere. So I'll add a small clause() helper that trims trailing full stops from the reason at this one point, and route all four helpers through it. Only trailing dots are removed. An empty reason stays empty. The tests that quote the access-denied and not-found messages will need updating to drop their full stops.

In write_grown, the grown image is built in a new file and then moved over the original with rename_replace. That new file gets default permissions, not the user's. I'll add a platform copy_permissions(from, to). It stats the source, tries chown (which only root can really use, so its failure is ignored), and chmods the permission bits. I'll call it after the backup is made and before the rename. Its result is discarded on purpose: losing the mode is not worth failing the whole save. restore_full_file replaces the real file with a side file in the same way, so it needs the same call.

A test should set an unusual mode such as owner read/write plus group read. It should then grow the image, restore from the backups, and check that the mode survives. While working here I'll also have output checking treat a hard link to the input as the input.